What the workstation keeps about the open study against the database is scattered across the document. That covers the values it read, the row version, the known versions, the rows digest, a save whose answer was lost, and whether the user declined or cancelled. Each piece has to be reset by hand, and none of it can be exercised without a window or a database. A failed save also has to undo values it pushed into the study early.

I want this bookkeeping held in one place, HeldStudy, so that:
- the document changes values only by the user's hand, by a save that stored them, or by an opening;
- the rules can be tested on their own;
- the header comment says what a print and a deleted study's going actually do.

CMervaneDoc keeps its own fields for the save's bookkeeping:
- m_ValuesRead, m_RowsDigest, m_RowVersion, m_RowVersionWrittenHere, m_RowVersionRecorded and m_KnownVersions;
- m_UnresolvedSave and m_UnresolvedValues;
- m_SaveDeclined and m_SaveCancelled.

ResetStudySave clears the first two groups one by one right beside m_Held = HeldStudy(), so two resets must be kept in step. SaveRecord copies five of them into the TStudyData field by field. MergeWithStored and TakeValuesOfStoredSave do the three-way merges against the record inside the document, where reading and asking are mixed in. Worst, SaveStudyToDatabase carries a PutBack guard that restores the values held before the save when it fails, is cancelled, or its outcome is unknown. That guard exists only because taken-in values land in the document before the save is known to have stored them.

The underlying problem is ownership. The record is the document's state, and the document is also where decisions get made. My plan is to move the record, the versions, the unresolved save and the last answer into HeldStudy, which already holds the standing and what was told, and which needs neither a window nor a database.

The document then only reads and asks. HeldStudy exposes Read, Stored, IntoSave, ChangedHere, Merge, Unresolved, TurnedOutStored, Settle, Resolved and Answered. An Answer enum (None, StoreAgain, Declined, Cancelled, LetGo) replaces the two booleans. It also carries LetGo, so a deleted study the user chose not to store again can close without a separate flag.

I could keep the fields and add a single reset helper, but that leaves the merge logic untestable. I could push the decisions into CEstudios, but that ties them to the database. Neither is better. The rule I want stated in the header is that the record only follows: the study changes values when a save stored them, so PutBack can go.

Edge cases to watch:
- Without a record, ChangedHere must answer true and Merge must give nothing, as must an unmergeable pair.
- NotKnown holds only while an unresolved save has not turned out stored. TurnedOutStoredNow is the other half.
- Settle has to mark as both-changed any value changed here since the lost save was made that the save stored otherwise.
- IntoSave needs the last QRS frame, last analysed frame and scanning flag, because the rows digest depends on how the recording ends.
- The old MergeWithStored forced the study type and print configuration of "there" to match "here". That rule must survive, probably in the caller that builds "there"; it still needs a look.

Other things that have to change:
- IsHeldNotInDatabase gives way to GetHeldStudy, so its callers need updating.
- ResetStudySave and SaveRecord shrink.
- The header comment needs correcting in two places. A print tells a later version of the marks or measured beats alone (6991, 6990), which needs the kSideLaterAloneText constant. A deleted study's going goes through its save, asking Yes, No or Cancel, where Cancel keeps it open as it is.

Tests should build HeldStudy directly:
- Read some values; ChangedHere is false for the same values and true for a changed one, and true on a default instance.
- Merge gives nothing on a default instance.
- Stored adds its versions to KnownVersions and, with rows written, sets RowWrittenHere.
- Unresolved makes NotKnown true; TurnedOutStored flips to TurnedOutStoredNow; Resolved clears both.
- Answered round-trips through LastAnswer, and a new study or a fresh opening starts at Answer::None.